When Lunaris is started again just as a previous copy is still closing its database, the new start sees the single-instance guard still held, treats it as "already running" and ends without showing anything. The user clicked the icon and nothing appears. A start at that moment should wait briefly for the closing copy to let go and then start normally. If the closing takes too long, the user should get a message saying Lunaris is still being closed and to try again in a few seconds. A truly running copy should still be left alone silently.

Right now the constructor builds a lock file path in a per-user runtime or cache folder and sets the stale lock time to 0, so a crashed owner is taken over. acquire() is a single tryLock(0) that returns a bool. A running copy and one that is halfway through shutting down look exactly the same, so a start that lands in the shutdown window is dropped. To tell them apart, the closing instance has to leave a sign. I'll add announceClosing(), which writes a mark file next to the lock, but only while this object holds the lock. acquire() becomes a loop with a QDeadlineTimer. If it gets the lock, it removes any old mark and returns Alone. If the lock is taken and there is no mark, it returns AlreadyRunning. If the lock is taken and the mark is there, it pauses and tries again until the deadline runs out, then returns StillClosing.

A mark left by a copy that crashed while closing only counts while someone holds the lock. The next start that wins the lock deletes it. In the short gap before that deletion, a new start may see the old mark and wait for one round, which is acceptable.

To make this testable, the folder, the wait limit and the pause function become constructor parameters. The folder logic moves into defaultFolder(). When no pause function is given, the pause is a sleep of 20 ms. The caller needs a three-way answer, so acquire() returns an enum instead of a bool. Main gets a small helper that shows the "wird gerade noch beendet" information box only for StillClosing. QtMessageService therefore has to be created before the guard. Where the shutdown path calls announceClosing() still needs checking.

Tests should cover five cases: no other instance; a running one, which ends silently without a pause; an ending one that lets go during the first pause; one still ending with a zero wait, which gets the message; and a leftover mark. After each successful start, a third start must see AlreadyRunning and never pause.